The finishing arithmetic of a spectrum kernel value (divide by the count, convert to tenths of DN in -F mode, take the absolute autocovariance, add to the power sums) is written twice: once inside SpectrumKernel and once for the fast paths. The two copies must give the same bits and update the power sums identically, but nothing ties them together. There should be one definition that the literal kernel and the fast paths both use, so they cannot drift apart.

Right now SpectrumKernel works out the DFT magnitude or autocovariance and then finishes the value inline. Outside -F it returns the autocovariance as is, or the magnitude divided by n. In -F mode it takes the absolute autocovariance or the magnitude, divides by n and by tenths_per_dn, and, when freq is nonzero, adds v*v to green_power_sum[(line - 1) / 4] for pair steps or to power_sum[line] otherwise. finish_kernel_value lives in the fast-spectrum source, is declared in its header, carries its own tenths_per_dn, and repeats the same logic with a kernel_in_range guard in front. The header promises that the fast kernels give the same bits as SpectrumKernel, yet the rules for finishing a value live in two places, and any edit to one copy silently breaks that promise.

I'm moving finish_kernel_value into this file, next to SpectrumKernel, and declaring it in this file's header with a comment saying that both the literal kernel and the fast paths use it. SpectrumKernel then computes only the raw value and hands it to finish_kernel_value. I prefer this to keeping the fast-path copy and calling it from here, because the literal kernel is the reference, and the reference should own the rule. The tenths_per_dn constant in the fast file goes away. Its declaration leaves the fast header, so its callers probably need this header included, which I still have to check. The range guard is now also checked on the literal path. It should be redundant there but harmless, which I should confirm against SpectrumKernel's earlier checks. Tests should pin down that the fast paths and SpectrumKernel still agree bit for bit, including the freq 0 case (no power-sum update), negative autocovariances in -F mode, and pair_step versus single-line accumulation.